In a Flash movie, script time does not follow the control's clock. getTimer(), intervals and timeouts should advance with the playback clock, both between frames and at frame boundaries. Then a script that reads getTimer() after the control has advanced to 100 ms or 250 ms sees exactly that time, and timed script callbacks fire when the movie's clock says they should.

Today, TShockwaveFlash::advanceTo works out how many frames are due from the elapsed milliseconds and runs them. Nothing passes the elapsed time itself to the player, so the script clock is not driven by the control. My plan is to keep a count of how far the script clock has been moved since the clock started. On each advanceTo with a later time, I call m_player->tick with the difference, and I do this before running the due frames so those frames read the current time. restartClock must reset the counter along with m_framesRun. An equal or earlier elapsed value does nothing, so the clock never moves backwards. Only the difference is passed, so an idle or late call does not count time twice.

While testing this I also want frame scripts queued before a still-streaming root timeline gets replaced to keep their own action bytes. So ActionQueue entries should keep a shared owner when they are pushed, and ScriptHost should prefer that owner. The test builds a two-frame movie whose frames send getTimer() as FSCommand "t". It advances to 100 and then to 250, and expects "t|100" to be present and "t|250" to come last.